The configuration readers for QuorLog config files and for the configuration schema file each keep a private copy of the same routine that drops the carriage return from CR LF line ends before parsing. Two copies can drift apart, so a Windows-edited file might read differently depending on which reader handles it. One shared behaviour should be used for both. How files are read must not change.

Right now QuorLogConfig::ReadConfigurationText and read_configuration_schemas_text each build their std::stringbuf from a file-local dropLineEndCarriageReturns. The two copies have the same body: skip a '\r' when it is followed by '\n' or is the last byte, and keep every other byte, including a lone CR in mid-line. Only their comments differ. The platform line-reading header already has drop_carriage_return for a single line, so a whole-text version belongs next to it in ORBAX_Platform. I'm making it inline in the header because that file is header-style. Both readers will include LineReader.h and call the shared function, and both local copies go away.

The body moves over byte for byte. Because of that, the edge cases should keep behaving as they do now: CR LF becomes LF, a trailing CR is dropped, an isolated CR is kept, and a CR CR LF run keeps every CR except the last. A test of the shared function should cover exactly those cases plus empty input. Both readers should also be run on a CRLF-saved file to confirm they give the same messages as on its LF-only twin. Other readers may hold their own copies of this routine, so a search for the name is worthwhile.